A tool placed in the program folder as a link to a file elsewhere is not treated as being in the program folder. It is judged by where the link points. Anything in the program folder was put there on purpose, so such a linked tool should count as belonging there. Its resolved path should also be the link's own location, not the target.

Today ToolConsent::Resolve returns the canonicalFilePath of the tool it finds, which follows symlinks. InProgramFolder then compares the canonicalPath of that file with the canonical program folder. If a resampler or other tool in the program folder is a link into some other directory, both steps follow the link, and the check fails. The tool is then probably handled like any outside program and needs consent. The cause is resolving the file itself, when only the folder it sits in matters.

I'll have Resolve return QDir::cleanPath of the absoluteFilePath, both for the path next to the run folder and for the one beside the program folder. That normalises "." and ".." but keeps the link. In InProgramFolder I canonicalise only the file's absolutePath, the directory, and compare that with the canonical program folder. This way a program folder that is itself reached through a link, or named with redundant parts, still matches. I keep the empty-folder guard.

A test should cover three cases. A link in the program folder pointing outside resolves to the link's path and counts as in the program folder. A real file elsewhere still does not count. A path containing ".." comes back cleaned. Callers that relied on Resolve returning the link target still need a look.